The fake tree view used by the tests builds its nodes with positional brace initialisation, which probably trips the project's stricter warning settings on some compilers and breaks the test build. The fake should build cleanly everywhere while keeping the same nodes, text and data.

Today FakeTree's AddRoot and AddChild create each node as N{text} or N{text, data} and push it into nodes_. N also has at least parent and kids, which these braces leave out. Some compilers probably warn about the missing field initialisers, and with warnings treated as errors the test build stops. Positional initialisation also ties both calls to the order of N's fields, so reordering or adding a field silently shifts values.

I'll default-construct the node with std::make_unique<N>() and then set text, plus data for children, by name. AddChild already sets parent and appends to the parent's kids after creating the node, so that code stays as it is. I could spell out every field in the braces or give N a constructor, but both add upkeep to a test fake. A root's data and parent keep whatever N gives them by default, probably zero and null, and that needs a look. The existing tree tests should still pass with the same text and data on each node, and the build should be warning-free.